When a run writes several output files, they are committed one after another. A stop signal or a failed rename partway through can leave some outputs new and others old, and nothing says which. Before any work, the output checks also accept targets this user should not replace: another user's file, which would silently become ours; a read-only file; or a file in a folder we cannot write, which only fails at the end. Messages print paths raw and call every unreadable input "no such file". I want the outputs of one run to be all old or all new. Such targets should be refused up front, and errors should be accurate and readable.

Today each `OutputFile` commits on its own. `commit` runs fchmod and fsync, closes the descriptor, renames the temporary file over the target, releases its slot in the fixed signal table, and fsyncs the folder. A run with two outputs calls this twice. If the second flush fails, or a stop arrives after the first rename, the first target is already replaced and the second is not. The pair no longer matches, and the error names only the file that failed. The slot table, the stopping signals and the handler that unlinks published paths all live in this file. `create` blocks signals by hand around `mkostemp` and `claimSlot`.

I can't undo a rename without keeping backups of the old targets, which brings its own failure paths. So I'll order the work instead. I split `commit` into a private `finish`, which holds every step that can fail before a target is touched (fchmod, fsync, close). Then a free function commits a list of files: it finishes all of them first, then does every rename while the stopping signals are held. A stop then lands either before the first rename or after the last. `commit` becomes that function called with one file. The header declares it a friend so it can reach `temporary_`, `target_` and `slot_`. A rename can still be refused midway. In that case I keep errno, build the message after the hold is released, and list the files that were replaced all the same, so the user knows the state. No allocation happens between the flushes and the end of the renames, so running out of memory cannot split the set.

The temporary-file table and the signal holding move into their own files. This file calls `createTemporaryFile`, `unlistTemporaryFile` and a scoped `StopHold`. `removeTemporaryFilesOnSignals` goes away here. Its installation, and the SIGXFSZ ignore, probably move with it, and the callers still need a look. `temporaryPath` leaves the header. I'll also add a commit-step hook, called with a step name and index before each flush and each rename, so tests can stop the process at an exact point.

`writableTarget` gains real checks. For an existing target, `notOurs` refuses a file whose uid differs from geteuid, because replacing it would change its owner. For root, access() would always pass, so the mode's write bits decide. Otherwise access(W_OK) decides, and EROFS gets its own message. The folder that matters is the one where the temporary file is made, which for a link is the real file's folder, so I take it from `realPath`. An lstat failing with ENAMETOOLONG is reported as such, not as a missing folder. Last comes access(W_OK|X_OK) on that folder, since the rename needs both.

Every message passes paths through `shownPath`. `checkInput` reports strerror unless errno is ENOENT. The script reader that used ifstream gives way to a shared `readInputFile`, which reads through a descriptor, retries on EINTR, and reports the real error. The audio reader opens its own descriptor as well.

Tests should pin down several things. A stop injected before any rename, and one after the last, must leave all outputs old and all new respectively. A refused second rename must yield a message naming the replaced first file. A read-only target and another user's target must be refused before any work, as must a target whose folder is not writable, and for root the mode bits must decide. A link target must be checked against its real folder. An overlong path must report its own error, and an unreadable input must show its true errno.